The C++ sources don't follow one layout. Some long calls are wrapped early at a narrow width, while others run much longer. Trailing comments, including the ones that close a namespace, are set off by two spaces. The flag drawing code has both problems. I want every file to follow one shared formatting style: a wider line limit that joins calls that fit, and a single space before trailing comments. That keeps reviews free of whitespace noise. Behaviour and rendered output must not change at all.

In the flag drawing file, the QImage constructor in FlatTexture is split after its height argument. The canton QRectF in DrawFlat is also split over two lines. Both would fit on one line under a wider limit. The closing "// namespace" and "// namespace Flag" comments and the note on Samples in DrawWaving use two spaces before the slashes. The drawing and canvas helpers elsewhere show the same mix. Some calls are wrapped at a narrow width, and others overrun a wider one. The cause is probably that the code was formatted by hand, or with settings that no longer match.

I don't want to hand-fix only the lines that bother me. Instead I'll apply one set of formatter rules to every file. That means longer lines get rewrapped too, such as the FillOutlinedRect calls in the table and briefcase code. It also means the declarations in the canvas header and their definitions rejoin in the same way. Doing only this file would leave the other files inconsistent and bring the noise straight back.

The change is whitespace only. No token, literal or comment text may change. The TM glyph rows are a case to check: the formatter packs them onto one line, but their order and content must stay exactly as they are. I need to build the project afterwards. The renderers, including the waving flag texture, should produce identical images. A check that runs the formatter and fails on any difference would pin the style down going forward.